The command-protocol test decides which command replies the frame must hand back using its own hard-coded list of words (SD, XI, RN), while other checks keep their own lists, one of which also includes TG. These lists can drift apart. The test should follow the project's single description of host commands, and it should fail clearly if the frame sends a word that description lacks.

Today sends_exact_command_texts_and_hands_back_only_read_replies takes the first two characters of each expected command and sets handsBack only for SD, XI or RN. From that it expects either the command, a "release" line and AS, or just the command and AS. The fuzz host's readByScript has its own list that adds TG, and the life test treats only PS as kept. Three separate lists are how they came to disagree. Patching this one list by hand would leave the duplication in place. Instead I will look the word up with zarn::findHostCommand and use replyHandedBack() on the entry, since the fuzz host, the battery's look-ups and the life test are moving to the same table.

An unknown word needs handling. A null lookup must not quietly count as "not handed back", so I use ASSERT_NE with a message saying the table lacks that word, and the test stops there. The expected trace stays the same. What the test now pins down is that each command text is sent exactly, and that the release appears exactly when the table says the reply is read.